The single-rounding scaling kernel for 16-bit floats (half and bfloat16 elements multiplied by a binary32 factor and rounded once to the target format) cannot be reached from Python. That means its rounding behaviour, including strided access, can only be checked indirectly through higher-level ops. I want a way in the internal testing module to feed it raw 16-bit encodings, a factor and a stride, and get the raw output encodings back. Tests could then compare it bit for bit against a reference over whole encoding spaces.

The internals module already exposes small test-only entry points such as small_vec_reserve and new_f32_array, and each one goes through guard. The numeric ops header has a strided run helper, mul_unrounded_run, which takes a destination with its stride, a source with its stride, a count and a float factor, and is templated on the element type. None of this is callable from Python today. So the question of whether f16 and bf16 products come out rounded once, rather than rounded twice through an intermediate, can only be tested at a coarse level. Exhaustive tests need the raw bit patterns going in and coming out.

I will add one fastcall function that takes kind, bits, r and step. I use a kind string instead of two separate functions because the two formats share the same storage width. The input comes in as a uint16 array through array_arg, and the output is a uint16 array of zeros of the same size. I dispatch on kind with a generic lambda that takes a tag of cpu::f16 or cpu::bf16 and casts both buffers to that type. I reinterpret the buffers rather than converting values, because the test needs to control the exact encodings, NaN payloads and subnormals included. This relies on f16 and bf16 being 16-bit types that can be aliased from uint16 storage, and that still needs a look. I pass r as a double from Python and narrow it to float, since the kernel's factor is binary32. Callers should therefore pass values that are exactly representable in binary32.

A step parameter is there so that a single call exercises the strided path on both sides. Elements 0, step, 2·step and so on are scaled into the same positions, and every other position stays zero because the output starts from PyArray_ZEROS. The count is size divided by step, rounded up, which is correct for any size including zero. A step below 1 is rejected with a ValueError, because a zero or negative stride would make the count meaningless. Any kind other than "f16" or "bf16" gets a ValueError before any allocation happens. Conversion failures for r and step are detected through PyErr_Occurred after the -1 sentinel.

I also need to include the scalar ops header, and to register the method in kInternalsMethods as METH_FASTCALL | METH_KEYWORDS, using the same double reinterpret_cast pattern as the existing fastcall entries. The docstring should state the argument order. I also need to check whether array_arg makes the input contiguous. The kernel indexes from PyArray_DATA with its own stride, so a non-contiguous view would be read incorrectly unless array_arg copies it.

The tests should run every 65536 encoding of both formats with step 1 against a reference that computes the product exactly in double and rounds once to nearest-even. They should cover factors that push results into overflow, into subnormals and to exact ties, and check that NaN inputs produce NaN encodings. A second set of tests should use step values greater than 1 and confirm that the skipped positions are zero. Further tests should confirm that a bad kind, a step of 0, and an empty input of size zero each behave as described.